A single video download requested through downloadVideo only gets queued and handed to the background dispatcher, so callers that expect the download to happen on their own thread return before it runs. When nothing else is downloading for that account, the download should run on the calling thread. Otherwise it should be left to the dispatcher as today.

Today downloadVideo enqueues the post and calls dispatchDownloads. If the list is full, givingUp reports "待下载列表已满". Either way the work happens wherever the dispatcher runs it, not on the caller's thread. I want to claim the just-enqueued entry by id and run it directly. That claim has to respect the same rule the dispatcher keeps, which is no two downloads for one account at once, so I need a new call on the pending list. It returns the entry marked running only when the id is listed, is not already running, and its account has nothing running. I check and mark under one lock so the dispatcher cannot grab the same entry in between.

If the claim fails, I fall back to dispatchDownloads. That covers a full queue, an entry already running, or a busy account. After a successful claim I call ensureWritten before runDownload, probably so the running mark is persisted first. It still needs a look whether runDownload on this thread counts against maxDownloads_, since the claim itself ignores the slot count. Tests should cover three cases. An idle account runs the download synchronously. A second request for a busy account is deferred. A duplicate id that is already running is not started twice.